In the storey-specimen test, the local variable holding the first control of line 2 is called `spec`. That reads like "specification" and hides what the test is about. Give it a name that says it is the specimen placed relative to the key. No assertion or expected value should change, so the test keeps checking exactly the same things.

The test StoreySpecimensSitRelativeToTheKeyAndTwinsCopyTheirOriginal takes the first control of line 2 through ControlsOfLine(d, 2).value(0). It stores it in a QJsonObject named `spec`, then checks its left (107), top (110), width (58) and cursor ("hand"). The test name and the idea behind it both talk about specimens. The abbreviation is ambiguous in a suite where "spec" could mean a specification, so spelling it out as `specimen` makes the assertions read directly as facts about the specimen.

This is a rename within one test body only. It covers the declaration and the four uses that follow. The lineStates checks and the width check on line 3 do not use the variable and stay as they are. The name `specimen` should not clash with anything else in this test, but I still need to confirm that. Behaviour stays the same: the expected values are untouched, so the test should pass exactly as it does now.